The web panel's placement in the Korvane dialog is written as bare pixel numbers (10, 72, 20, 62). The margin and the panel height are tangled together in that arithmetic. Make the layout name its margin and height so one of them can be changed without re-deriving the others.

PlaceWebPanel puts m_wndBrowser at left + 10 and bottom − 72, with width − 20 and height 62. The comment says this means a 10-pixel margin on the left, right and bottom edges and a panel 62 pixels high. The code never says so. The 72 is height plus margin and the 20 is two margins, so changing the margin means fixing three literals by hand and changing the height means fixing two. I'll name two constants, one for the margin and one for the height, and compute all four arguments from them. The comment then only needs to describe the one-navigation-per-opening behaviour. The dialog's list-column widths are getting the same treatment in the other source file.

The new expressions must give exactly the old numbers: margin 10 and height 62 produce 10, 72, 20 and 62. I leave the SWP_FRAMECHANGED flag, the wndTop z-order and the early return on a null m_pBrowser alone. A check only needs to confirm that the panel lands on the same rectangle as before for a given client area.